The audio tools (channels, normalize, trim, bleep) quietly lose parts of the source. If a file's container can't hold its cover pictures (OGG, WAV), or the source is a film with a real picture stream, the covers or picture are dropped and the user is never told. Results should keep what they can, and the job should note whatever it leaves out.

Today each operation probes the source and passes `AudioWrite::keepsCovers(probe, ext)` as a bool into its `args`. That bool is true only when the extension carries covers and the probe finds no video codec. Anything beyond that is dropped without a word: covers the container can't hold, or a film's picture stream. I'm replacing the bool with a `ToolArgs::Extras` value built once by `AudioWrite::kept(source, ext, apart, job)`. That function decides what goes along and writes a note on `job` for anything left out. Building it in the operation and not inside the per-temporary lambda means the note is written once, before the write starts.

In this file, `AudioChannelsWork::args` takes `kept` and forwards it to `AudioWrite::filtered`. `channels` builds `kept` with `apart` false, because a plain `-af` filter doesn't need a second reading of the source. Bleep uses `graphed` and passes true. Normalize and trim change the same way, and their headers need the toolargs include. Tests should pin that the args for a cover-carrying mp3 still copy covers. They should also pin that an OGG or a video source produces a note instead of a silent drop.